Printing a cryptogram ignores two of the printer choices the user makes. The page is always laid out as US Letter, whatever paper is selected, so A4 or other sizes come out with the wrong layout. Asking for a page range such as "pages 2 to 3" still prints every page. The printed pages should match the selected paper size, and only the requested pages should go to the printer. The on-screen preview should still show the whole document.

Right now PrinterCanvas::PageOf takes its margins from the printer's page layout, or no margins when fullPage is set. The paper size, though, comes from two hard-coded constants for Letter: 12240 by 15840 twips. That worked only because the dialog used to force Letter on its own private printer. The dialog now uses a printer shared with Printer Setup that keeps the user's paper choice. So I read the paper from pageLayout().fullRect(QPageLayout::Point), turn it into twips with the same 20-per-point conversion the margins use, and drop the Letter constants.

For the page range, composition keeps calling newPage for each page, and it should not have to know about the printer's range. I put the filtering in the canvas instead. It counts pages from 1, starting in beginDocument, and a helper decides whether the current page is left out. A page counts as left out only when printRange is PageRange, fromPage is nonzero, and the page falls outside fromPage..toPage. While a page is left out, drawing reports false and newPage returns early, so no sheet is started for it. The drawing check also depends on m_showMargins, which is on for the preview, so the preview ignores the range and shows every page.

There is one tricky case. If page 1 is skipped, the printer's first page has already been opened by QPainter::begin. Calling QPrinter::newPage for the first wanted page would then leave a blank sheet. So I track m_pageStarted and call newPage only once a page has actually been printed. I still need to check that textOut and line don't draw on skipped pages, probably by having them test drawing(). Tests should cover: an A4 layout giving matching twips, a range of 2–3 on a four-page job starting exactly two sheets with no leading blank, and the preview drawing all pages.